A controller's standing is kept on the shared line, not on the controller. That standing is whether it has gone silent and when it last answered. Whenever the Line panel polls its own controllers, or a scan tries other ids, the line has to mark a "visit" and save and restore that standing around each request. If that bookkeeping slips, answers or silences from other ids are counted against the main panel's controller. Its connection light, status line and silence events can then be wrong.

Each controller should own its own answering record. The line should only tell what crossed the wire and when its device is lost.

Today `Line` carries everything about "our" controller. It holds a `retry::SilenceCount`, an atomic `silent_` flag and `lastReplyTicks_`. It also holds a `visiting_`/`visitedId_` pair and a `Standing` struct with `standing()`/`restore()`, so callers can put the state back after asking some other id. Silence and answering are announced through the line observers, next to the lost-line event. So the line answers "is the main panel's controller silent?" even though it is just the wire that several controllers share. The Line panel's polling and `scanIds` both address other ids on that wire, and they rely on the visit flag and restore being done correctly.

The cause is that the state lives in the wrong place. The line cannot know whose reply it just read without being told, which is why the visit machinery exists at all. I will move silence, last reply and the silent/answering events onto the controller as a `health()` object. It will have `silent()`, `lastReply()`, `counts()` (requests, replies, silences) and its own observer list. Requests made through another controller object then simply never touch it. The line keeps `lineLost()`, its line observers for the lost device, and gains plain wire `Counts`: exchanges, late bytes discarded, reconnections. `reset()` zeroes those instead of the old standing fields. I prefer this to keeping the visit flag and hardening the restore, because there is then nothing to restore.

Everything that asked the line for `silent()` or `lastReply()` has to change. That probably includes the status line, the connection LED and the visit helpers, and each still needs a look. Observers interested in silence must subscribe to the controller's health rather than the line. The session test's `rawExchange` now goes through `panelsController()` instead of `panelsLine()`.

Several edge cases need covering. Two silent tries must not yet flag silence; the third does, then an answer clears it. After that run the health counts should read 4 requests, 1 reply and 3 silences, and `lastReply()` should equal the line clock's now. A scan over ids that do not answer must leave the main controller not silent and with no last reply. The line panel test must observe the controller's health, not the line.

For the line panel I want one case to be explicit. While the panel polls ids 1, 2, 3 and 7, with id 2 refusing to answer, the main controller gets no silent events. The main panel's `connectionLed` stays `Led::on` and `health().silent()` stays false. `lastReply()` must stay exactly what it was before the panel opened, since nothing but the panel's own controllers was asked in between. The scan test should likewise count no silent events on the main controller's health.